The allocation-counting test only pins down the old slice objective, which the programs no longer use. They now read a windowed series and fit it through a different objective, and they also take batched central differences of it. That path has no check that it stays off the heap in its evaluations or its differences. It also has no check that it gives the same bits as the reference objective, which builds its model table afresh. Both guarantees should be tested on the objective the programs actually run, across slices of different lengths, one of them empty.

This test binary replaces the global operator new so it can count allocations. Its first test builds two-parameter and four-parameter objectives with make_slice_objective over a TableSeries. It then evaluates them across four slices, ten times each, and expects the allocation counter not to move. Its second test compares that fast objective, bit for bit, against reference::make_slice_objective over slices of 300, 450 and 20 points plus an empty one. Both tests exercise the table-based objective. The programs now work on a WindowedSeries through WindowObjective, so the counted code is no longer the code that runs.

The guarantee we care about is that the programs' fitting loop does no heap work per step. Evaluation alone no longer covers that. The fit also computes central differences, and judging from the call shape, central_differences returns a whole params_type vector at once. If that routine built temporaries, for example a perturbed copy held in a dynamically sized Eigen/dlib-style matrix, the evaluation-only test would never notice. So inside the same counted loop I call central_differences(p4, 1e-7) and central_differences(p2, 1e-7) alongside the plain evaluations. I fold one component of each result into sum, multiplied by zero, so the compiler cannot discard the calls and the EXPECT_GT(sum, 0.0) check still holds.

To build a WindowObjective I need a WindowedSeries. I use reference::windowed_series_of(slices, slices) from the reference stages, as the other converted tests do, rather than writing a 2d.txt and reading it back. That keeps this test focused on the objective and lets it reuse the existing series_of helper. The objectives and the series are constructed before `before` is sampled, so building them stays outside the count. Only evaluations and differences are measured.

For the bit-identity test I keep reference::make_slice_objective as the plain side, still built from the raw TableSeries. The fast side becomes a WindowObjective over the windowed series made from those same slices. The mixed lengths, including the empty slice, still matter. The old comment said the model table changes size between evaluations, which describes the old implementation rather than the new one, so I reword it to say only that slices of different lengths, one empty, are each evaluated in turn. The empty slice should probably give an objective value that matches the reference exactly, most likely zero. That is worth keeping as a case.

The test names and the file's header comment move from SliceObjective to WindowObjective, and the header now mentions central differences. The other test files switch their includes to FitSeries.h and drop make_slice_objective as well. I should check that this binary's includes, Fit.h and ReferenceStages.h, still bring in WindowObjective and windowed_series_of. I should also confirm that nothing else still calls the old make_slice_objective.